The table-property source files, along with their paragraph, character and border counterparts, do not follow a consistent layout. Some trivial getters and setters sit on one line while others span several. Guard clauses split a short condition and its single statement across two lines. Switch cases in the merge routines cram a label, an assignment and a break onto one line. A few long lines run past the width the rest of the code keeps to. I want these files brought into one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now this file mixes layouts for the same kinds of code. Accessors like TDvkTAPX::IsFloatId, the CellMarg getter and setter pairs, TDvkTAP::Style and TDvkTableCellProps::FillTColor are written as single-line functions. Other methods of the same size get full bodies. Early-return guards such as the self-assignment check in TDvkTAP::Assign, and the lazy-create checks in the AddBorderInsideH, AddPAPX and AddCellProps family, put a one-statement body on a separate line. The neighbouring files follow the same pattern, and their Merge switches in TDvkPAP and TDvkCHP pack most cases onto one line. Which form a piece of code gets depends on who wrote it, not on any rule.

The underlying need is a single set of style rules applied everywhere. The rules I am settling on are these. Non-empty function bodies always go on their own lines, even when they are one return. A short if with a single statement and no else stays on one line. Case labels get their statements and break on the following lines. Lines that exceed the width limit get wrapped. Examples of that last rule are the long ternary in TDvkPAP::SetDefault and the GetDebugList signature of TDvkDocPropBorder. The braced initializer list of border sides in TDvkTableBorderProps::Assign gets reflowed onto its own continuation line.

I could hand-edit just the worst offenders, but that would leave the mixture in place and let it return. Instead I run the formatter over every affected file in one pass. The result is then reproducible, and later edits can be checked mechanically. The change is whitespace and line breaks only. No token is added, removed or reordered, so the compiled code should be identical.

A few spots need a closer look because nesting interacts with the one-line-if rule. In RemoveBorders, the outer if (AInsideHoriz) and if (AInsideVert) have a nested if as their body, which is not a simple statement. They stay on their own lines, and only the inner if with its SetStyle call collapses. In HasBorders, the for loop keeps its body on the next line while the inner if (Has(id)) return true collapses. Neither case has an else branch, so joining lines cannot change how a dangling else would bind. The if statements that declare a variable, in Marg, BorderOf and AddBorderOf, also collapse cleanly. Comment banners and the anonymous-namespace Id helper keep their content. The helper just gains a multi-line body.

Every source file in this part of the tree needs the same treatment so the style is uniform, not just this one. I will probably also want the formatting rules committed in a form the build or CI can check, so drift is caught. I still need to look at whether any header shares these patterns and should be included in the pass.

No new unit test is needed because no behaviour changes. To verify, I will confirm that the file compares equal to the old one when whitespace is ignored, and that the existing tests still pass. I will also run the formatter a second time and check that it produces no further changes, which proves the layout is stable and can serve as a check going forward.